The match runner can only send both engines the same INFO settings at game start. To compare, say, one thread against two, each engine needs its own INFO lines such as thread_num. Users want to give extra INFO lines per engine on the command line.

Today an Engine holds only its EngineProcess. openGame sends START, waits for OK, and then sends the INFO lines built from GameConfig: timeouts, max_memory when set, rule and game_type. Since GameConfig is shared by both engines in a slot, nothing there can differ between them. Putting a per-engine field into GameConfig would mean indexing it by colour, which flips from game to game. So I give Engine its own vector of "key value" strings, passed in through the constructor with an empty default, and have openGame send each one prefixed with "INFO ".

These lines go after the common ones. That way an engine-specific value overrides a shared setting if both name the same key, and the header comment on openGame should say so. Sending them through the same sent chain means a failed send still counts as "died after START". MatchOptions needs an info array for the two engines, with repeatable --info1/--info2 options, and the slot must build each Engine with its own list. On the engine side, thread_num has to be parsed and capped. A test should check the default of one, values below one mapping to one, case-insensitive keys, and the cap at processorCount().